Handing a prepared cabinet response to the module, or restoring the startup impulse, copies the whole fixed-size response, so every instance ends up writing all of that memory. Only the meaningful part should be carried over, and re-preparing afterwards must still match a fresh response.

Right now prepareImpulseResponse and install assign whole PreparedCabinet objects to response. With arrays sized for PreparedCabinet::maxResponseSamples, that writes every page even for a short impulse. The loader now maps its cabinets so that pages stay untouched until written, and it copies with copyFrom, so the module should do the same. I use copyFrom both for the startup impulse (when the engine rate still equals startupRate) and for install. install keeps taking engineRate from prepared, clearing holdsStartupImpulse and calling loadPreparedTaps.

The catch is that copyFrom probably carries only what the response actually holds. Past rawLength, response's raw arrays may keep leftovers from an earlier, longer response. Anything that reads the full arrays has to stop trusting them: the preparer now zero-pads its own input beyond rawLength, and channel equality comes from rawChannelsEqual rather than a scan of the whole arrays. The test should install responses that are long, then shorter, then longer again, with channels equal and different in turn. Engine b then re-prepares each one for a new rate, and the result must match a freshly prepared response.